Several Win32 network helpers each build their own display strings with hand-rolled snprintf calls, such as a local date/time in 年/月/日 form and MAC addresses as dash-separated hex. The formatting is duplicated across files and can drift apart. These texts should come from one shared place.

Right now LocalTimeText returns empty text for a non-positive time_t or a null localtime result. Otherwise it snprintf's the tm fields into a 64-byte buffer as "%d年%d月%d日 %d:%02d:%02d", adding 1900 to the year and 1 to the month. A neighbouring file has its own MacText that prints six bytes as uppercase "%02X" pairs separated by dashes into an 18-byte buffer. Both are file-local copies of formatting that belongs with the platform/os text helpers. I'm moving them into a shared header, platform/os/NetText.h, and having LocalTimeText call DateTimeText(*local) with the same tm.

Both early returns stay in LocalTimeText, so the shared function only ever gets a valid tm. The <cstdio> include can go from both files once nothing in them calls snprintf. Other callers of MacText probably now rely on the shared version, which still needs checking. A test should pin down the exact output: the year offset, the one-based month, zero-padded minutes and seconds but an unpadded hour, and uppercase dash-separated MAC bytes.